The file-selection panel loads only individual image files, so an HDF5 scan, where every image sits in one file, cannot be loaded. The panel should offer a way to choose an HDF5 file, and dropping a single such file should work the same way. Each image's energy should come from the scan file itself, not from the energy-of-files rule.

Today the panel header exposes `addFile(path, fileNo)`, and that function always asks `m_eofSetup->energyOf` for the energy. Picked or dropped files all go through `filesChosen` and then `filesSelected`. An HDF5 scan does not fit this path. It is one file holding a stack of images, and it usually stores one energy per image, so asking the energy rule would be wrong. I am splitting `addFile` so that it computes the energy and hands off to a new `addFileWithEnergy(path, energy)`. That function appends the combo entry and updates the count, so there is one code path for both cases.

The panel should not parse the scan. It only emits `hdf5FileChosen(file)`, and a separate controller lists the datasets and drives the load. I am adding a second lazily created dialog, `m_hdf5Dialog`, and a `showHdf5Dialog` slot wired to a new `SelectHdf5` button in the UI form. A drop sends the file on as a scan only when exactly one file is dropped and `Hdf5Catalog::isHdf5` says it is HDF5. Mixed drops or drops of several files keep the existing behaviour. Tests should cover that drop rule, and should check that `addFileWithEnergy` stores the given energy as the item data.